Standard ADIF output can carry "<" or ">" inside values, both in text fields and in the kept bytes of values that had no standard form. A reader that finds fields by their tags instead of by their counted lengths then takes these characters for the edge of a field and misreads the record. Standard-form values, including kept ones, should never contain them. Findings should go on quoting values unambiguously, as they do now.

Today EscapedBytes takes a Quotes choice that defaults to AsTheyAre. It escapes the backslash and any byte outside printable ASCII as \xNN, and it escapes the double quote only when Quotes::Escaped is given, which is what Quoted uses for findings. StandardFormWriter passes kept bytes through the default, so a "<" or ">" goes into the ADI line unchanged. StandardRecord::Text also accepts any plain ASCII text as it is, tags included.

I'd rather not add a second flag for tag characters. The real question is where the text goes, so I'm replacing Quotes with an EscapedFor of AdifValue or Quoting and dropping the default, which makes every caller choose. AdifValue forbids backslash, "<" and ">"; Quoting forbids backslash and the quote. Escaping the backslash in both keeps a literal \x3C apart from an escaped "<". In Text, a value holding tag characters becomes a finding, and the characters are removed again after AsciiFor, because transliteration can produce some. The tests should check both escape modes on the same bytes, and they should check that record lines read by length hold no "<" or ">".